Template installation and the first-run check are too strict about how files are named and how the game is laid out. A stock car package called CAR.VIV, or one reached through a symbolic link, should be found. Template members stored in upper or mixed case should install under their lower-case names. Template files copied in by hand in upper case should count as present. Any non-zero Installed marker should count as installed rather than starting a new search. Game folders and archives made by tools on case-insensitive systems are common, so the tool should accept them without fuss.

The search, install and presence checks probably compare names exactly against lower-case spellings such as car.viv and ocareng.bnk. A package written as CAR.VIV is then never found. An archive whose members are CARP.TXT-style or Dash.Fce makes installation report a missing template. A template folder filled by hand in upper case is judged incomplete, which sends the user through a search that should not happen. The first-run check probably also treats only the exact value 1 as installed, so a settings file holding 2 or -1 sets off a search every start. I need to check each of these against the real code before relying on it.

Names should be compared without regard to letter case wherever a fixed name is matched: the package file in the directory walk, the members when installing, and the files when checking presence. On writing, the templates keep the canonical lower-case names. That way the rest of the tool, which reads them by those names, keeps working, and the folder never holds two spellings of one file. I prefer this to adding an upper-case alternative next to each name. Mixed case like Dash.Fce would slip through, and the same matching is needed in three places, so one case-folding comparison is easier to keep consistent.

Symbolic links need care. The walk must not follow linked directories, and the existing test about never entering /proc, /sys or /dev relies on that kind of guard. Still, a link that resolves to a regular file with the right name should count as the package. The rules are: a link to a folder named car.viv is not a package, a dangling link is not a package, and a file link named CAR.VIV is. The path returned should be the link itself, not its target. Installing from it must only read, so the directory it points into stays exactly as it was.

For the marker, I want "anything but zero" to mean installed. The value should be left as stored, not rewritten to 1, so a check that needs no search also writes nothing. Zero still means not installed and leads to a search. In a home folder with no game that search fails with CarconvError, which shows the search really ran.

Other parts probably need the same treatment. The conversion that reads members and templates has to match names in any case too, and so does the handling of the --templates directory named on the command line. These are covered by their own tests, so here I keep to the search, install and first-run parts.

The tests should pin down several things. For the link case: a linked folder and a dangling link both give an empty result, and a linked CAR.VIV is returned as the link path and installs cleanly with the store unchanged. For installation: an all-upper-case archive with one mixed-case member gives exactly the expected lower-case file set with the right bytes, and sets the marker to 1. For presence: upper-case templates count as present, and removing OCARENG.BNK makes them incomplete. For the first-run check: markers 2 and -1 cause no search and stay unchanged, while 0 searches and throws.